When the closed-lid crash-recovery watchdog is killed, a new one starts. But if that successor is killed again soon after it starts, it is treated as unable to run and nothing follows it. The armed closed-lid session is then left unguarded, and a later crash of the app would leave sleep disabled. Watchdogs that keep being killed should keep being replaced, with a growing pause between replacements. The session should stay armed, and the last watchdog should still turn sleep back on when the app dies.

Today the spawner's rule for an ended watchdog uses how long the watchdog lived. A first watchdog killed while its session is on gets a successor. A successor that lived only briefly counts as "could not run" and is not followed again. That confuses two things. A watchdog killed by a signal right after starting ran fine; someone simply killed it. Only a watchdog that ended by itself while its session is on says it cannot do its job. So the spawner's decision is being reworked. An ending killed by a signal gets a successor: at once the first time, then after a pause that grows with each further kill. An ending by itself ends the session, and the transport reports it with a reason the client can show.

The existing end-to-end test covers only a single kill, so I am adding one that repeats it. It arms the lid with a one-hour `on --lid` and finds the watchdog. Then three times it kills the current watchdog with SIGKILL and waits, with a limit of 30, for a watchdog with a different pid. The limit has to cover the growing pause after the third kill, so the backoff must start small. After the loop, sleep must still be off and `status` must still print "Closed-lid armed."

Last, I kill the app and reap the final watchdog. It must exit with status 0, sleep must be back on, and the marker must be gone. This pins down that replacement does not wear down the guard. I reap `current` rather than the first pid, because only the newest watchdog still guards the session.